When a recording started with "wait for go" loses its input before Go arrives, the recorder stops but the sink stays held. A file sink is never finished, so the recording is left incomplete. An input that disappears at that point should end and finish the recording, the same way it does once capture is running.

In LSoundRecorder::Run, the wait-for-go path writes the started state and then calls WaitForStopOrSignalNoLimit on goSignal_. If that wait ends without the signal, the thread closes stream_, sets kRecorderStopped and returns. It never marks the recording as having ended by itself, so the main thread probably treats it like a requested stop and keeps its reference to the sink. There is also a later early exit that runs whether or not startedWritten is set. When it is set, it calls Notify but likewise never sets endedByItself_. I plan to set endedByItself_ in both places. In the go-wait case I set it only when !IsStopRequested(), so an explicit Stop still counts as a user stop. In the later branch I set it before Notify, because Start has already returned and the main thread has to finish the sink. When startedWritten is false, Start is still waiting on startedSignal_ and handles the failure itself, so I leave that path unchanged.

The test should start with kRecorderWaitForGo, unplug the input, and then call Go. It should expect exactly one stopped event, the state kRecorderStopped, and the sink's refcount back at 1, which shows the sink was released and a file sink would be finished.